The debayer benchmark only compares the single-threaded path against OpenCV, which it pins to one thread. The debayer unit, and the RGB8 converter that drives it, can now split a frame into bands of rows across several threads, and nothing measures that. We need a two-thread comparison for the BGRA output against OpenCV doing the same conversion with two threads. Otherwise we cannot tell whether the multi-threaded path actually helps, or how it stands against OpenCV. Both sides should be timed in wall-clock time, since CPU time hides the parallel speedup.

Right now run_unit builds a chain for a unit id and output format and pushes the same mosaic frame each iteration. run_cv always calls cv::setNumThreads(1) before timing cv::cvtColor. Every pair in the file is therefore single-threaded against single-threaded. That was fair while the units had no threading. The converters now expose an integer "threads" control that sets how many bands of rows a frame is converted in, so a benchmark that never raises it says nothing about that path.

The smallest change is to give both helpers an optional thread count that defaults to 1. The existing benchmarks then keep their meaning without being edited. In run_unit, when the count is above 1, I look up the "threads" control on chain.unit with kov_unit_find_control and set it with kov_unit_control_set_int. In run_cv, the count goes straight into cv::setNumThreads in place of the hard-coded 1.

I could instead register a whole matrix of thread counts with Args(). That would rename or multiply every existing case and break the "peer=" labels the pairing relies on. I am adding only one named pair: BM_FastDebayerToBGR4_2Threads, labelled with its peer, and BM_CvBayerRG2BGRA_2Threads. BGRA is the output where the debayer unit does the most work, so it is the most telling case.

Google Benchmark's default time is CPU time of the timing thread. For a threaded run that mostly counts the main thread and overstates the gain, or it captures nothing useful. Both new cases therefore use UseRealTime(), and the header comment says they are wall-clock, so nobody compares them against the CPU-time rows. The header comment already records that BayerRG is the matching OpenCV code for the mosaic.

There are a few edge cases. If "threads" is missing on the unit, kov_unit_find_control probably returns null. I need to confirm that kov_unit_control_set_int tolerates a null control, or a unit without the control would fail at that point. The control's range in the RGB8 converter is 1 to 16, so 2 is valid. Frame heights that do not split evenly are handled inside the band helper and do not concern the benchmark. For tests, the new case should run without skipping and emit its peer label. The single-thread cases should still set OpenCV to one thread and leave the unit's control at its default.